The "Диагонали" tab of the sides panel is a flat one-column list. Users cannot see the diagonals grouped by corner, expand or collapse them, or pick one from there. The "Углы" tab only lists angles, with no way to set one. The tree tab should show the sides, each opening to the diagonals from its corner, with expand-all and collapse-all controls. The angles tab should let the user enter an angle, apply it, or use quick 45, 90 and 180 buttons.

In the page layout, cxLVTree is stretched and placed alone on cxTabSheet7, and cxLVAngles is placed alone on cxTabSheet9. The controls struct now drops cxLVTree. In its place it has a TVSLine tree, a horizontal pnTreeButtons panel holding cxBFullExpand and cxBFullCollapse, and under the angles grid a pnAngle panel holding EAngle, cxBApplyAngle and the 45/90/180 buttons. So LayOutPages has to stop stretching cxLVTree and stretch TVSLine instead. The buttons go on top of the tree on sheet 7, and the angle row goes below cxLVAngles on sheet 9. I set the small buttons to Large = false so the rows stay compact. EAngle gets a width of 50. cxBApplyAngle gets the hint "Задать угол" because its caption alone is vague.

The layout alone does nothing, so ConnectHandlers needs a new ConnectLinesViews call. It sits next to ConnectBaseDrawing and wires expanding, picking a diagonal, and applying angles. ResetDocument clears TVSLine and resets QuarterTurns. Tests should pin down the following:
- the top-level texts of the tree;
- which sides can open, with and without AllLineInTreView;
- that collapsing puts back an empty placeholder child;
- that the wait box shows from nine corners but not at eight, and is skipped when ViewProcessGreateListDiagonal is off;
- that a diagonal picked in the tree is typed in and the selection moves on.